The MIDI file writer keeps private copies of rules that the track walk also needs: the note-off velocity, the pitch wheel's rest value, the controller numbers for pan, reverb, chorus, phaser and tremolo, and the work of picking a track's main and effects channels. The walk has its own copies too, so the two can drift apart, and then the set-up at the start of a track would disagree with the mix-table changes sent later. I want each of these rules defined once and used by both, with the written files staying byte-for-byte the same.

Right now the file writer defines kNoteOffVelocityByte as 80, kWheelCentre as 8192, and kPan, kReverb, kChorus, kPhaser and kTremolo as 10, 91, 93, 95 and 92. The walk that turns beats into timed events defines the same five controllers for its ApplyMixTable, keeps its own two-slot channel array with a count, and another file has a second kWheelCentre. Nothing ties these together. If one set changes, the channel setup from WriteTrackSetUp would disagree with the mix-table events for the same track, and nothing would point at the cause.

The shared rules header is already where the walk and the writer agree on TrackChannelEntry, VolumeToController, SendLevel and HasSeparateEffectsChannel. So the controller numbers and the wheel centre belong there, beside SendLevel. The channel pair should be a small shared value holding the channels and a count, because both callers do the same thing with it: send a program or controller to every channel in it. The note-off velocity should come from the shared note constants. I could just make the writer include the walk's constants, but that would tie the writer to the walk. The header is the neutral place, and its opening comment should list the new shared names.

The old TrackChannels filled a fixed array of two and used kNoChannel to mark a gap, so every loop in WriteTrackSetUp had to skip the marker. A count lets the loops run from zero to pair.count with no special case. The program check in the old code, program below kProgramLimit, was made once per channel. It can go into the loop condition, since program does not change inside the loop. The volume and the five sends still go to each channel in order, followed by the RPN 0 pitch-bend range of kBendRangeSemitones. That is the same order as before.

There is one edge case to check. TrackChannels set the main slot to kNoChannel when the main channel was invalid, but it still filled the effects slot if the effects channel was valid and different. That means a track with no usable main channel could still get set-up messages on its effects channel. HasSeparateEffectsChannel requires a valid main channel, so I need to check whether the shared pair function keeps the old behaviour or drops that case. If it drops it, the output changes for such tracks, and I want to know that before calling this a pure tidy-up. I also need to make sure the shared note-off velocity really is 80, so that note-off bytes stay the same.

Other files change with this one. The walk loses its local controllers and its own pair array and uses the shared pair in SendPair. The file that defined kWheelCentre next to Sound drops it in favour of the header's copy. In this file, the loop that tracks each channel's wheel value keeps compiling, now against the shared kWheelCentre. After the local constants are removed, nothing here should still refer to kNoChannel or kNoteOffVelocityByte.

For tests, I want a golden comparison. A song where a track has a separate effects channel should show program, volume, pan, reverb, chorus, phaser, tremolo and the four RPN messages on both channels, in the same order as before. A track whose effects channel equals its main channel should get them once. A program value of 128 or above should give no program change but still give the controllers. Note-off events should still carry velocity 80. A track with an invalid main channel and a valid effects channel should be pinned explicitly, whichever way the shared function decides.